Sequence scripts write to the controller without going through the link's command gate. Their parameter sends and the "D" record request can land in the middle of a table transfer, or go out unmarked. Every sequence command should be sent, held or refused under the same rules as other senders. Starting a sequence should count as an operator action.

Right now Sequencer::sendParam calls link.SendParamValue with no sender attached. The RequestRecord hook in bindScriptEnv does not use the link at all: it calls app.chart->PortOutput("D", 1) directly, so the gate cannot queue it or refuse it. Elsewhere, StartOfTest, the handshakes and TableTransfer are moving to the same pattern: a scoped sentBy(Sender::...) marker, then link.SendLetters, which checks admit() before it writes anything. Once the table transfer also refuses while seq_running is set, sequence traffic has to identify itself as well, or the gate will judge it as coming from the wrong sender.

So I wrap both sendParam and RequestRecord in sentBy(Sender::Sequence). RequestRecord goes through SendLetters, which already checks for a missing chart, so the local null check can go. StartSequencer calls link.OperatorActs() only after its running/timer guard passes, the same way arm() and startRequest() do, so a withheld resend gets flushed when the operator starts a sequence. Tests should pin down three things: a sequence "D" or parameter sent while the stream is owned is queued and goes out on ReleaseStream; a refused start does not trigger OperatorActs; and a gate refusal reaches CommandRefused.